A listener binds only to IPv4 on every address, so IPv6 players cannot connect and a host cannot restrict a game to this computer. Listening should take IPv6 and IPv4 by default, allow a chosen address such as loopback, and say why binding failed.

Right now TSock::setListen binds its QTcpServer to QHostAddress::AnyIPv4, and there is no way to change that. When the port cannot be bound, it throws a bare "Listen - Error Binding Socket" that does not say whether the port is taken, permission is denied, or the address is not this computer's. I'll give the socket a listen address that defaults to QHostAddress::Any, which covers both IPv6 and IPv4, plus a setter. That keeps existing callers working and covers the loopback-only case. A global switch or a second listener would be clumsier. TServer::startListening passes the address on. The error text gains a short reason after a colon, so the existing test's expected message has to change.

An IPv4 peer arriving over a dual-stack socket shows up as a mapped IPv6 address, so the peer's host name should be turned back into plain IPv4 text. Tests should cover the default address with IPv4 and IPv6 loopback clients, a 127.0.0.1 listener accepting IPv4 and refusing ::1, and the reported peer text. They should skip when the computer has no IPv6 loopback.